The throughput graph pane carries its own window-class registration, off-screen buffering and scoped GDI-selection helper. Other panes that paint themselves will need the same plumbing, and copying it into each one invites drift. The shared pieces should live in one reusable place, with the graph's drawing behaving as it does now.

Today the throughput graph pane source keeps, in its anonymous namespace, a `Selected` RAII class. It selects a GDI object into a DC and restores the previous one on scope exit. The constructor registers `KonnexaThroughputGraph` by hand with a null background brush. `Paint` creates a compatible DC and bitmap and draws off screen before copying. I am moving window creation into a `CreatePaintedPane` helper in a new painted-pane header. Paint will then take the DC it should draw on directly, so the zero-size check and buffer setup probably go with the helper. `Selected` still belongs with the other handle wrappers (UniqueGdiObject, UniqueIcon and the rest) in the GUI handles header, since any painter will need it.

I keep `Selected` exactly as it is. It stays non-copyable, and the destructor still restores `old_` even if the original select failed. The graph file drops its local copy and its `ColourOf` helper, and the `Paint` parameter in the class header is renamed to `dc`. The helper's call site and the remaining drawing code still need a look. A check should confirm that painting still leaves the DC's original font and bitmap selected afterwards, and that the pane draws without flicker.